When a USB serial adapter is unplugged, or the far end of a terminal hangs up, while a port is open, nothing tells the caller that the device is gone for good. Reads and writes just fail, and waits return as usual, so the caller cannot tell a passing failure from a dead line. The platform layer should say plainly when an open device has gone, so callers can stop and close the port.

Today the Platform interface says only that ReadPort and WritePort return nonzero on success, and that WaitReadable waits until input is ready or at most ms milliseconds. A failure carries no reason. A caller that retries on failure cannot know that the device has vanished and will never come back. Worse, a device that reports input ready but reads nothing can make a wait-then-read loop spin. So I am adding a pure virtual DeviceGone(handle) to the interface. The caller asks it after a failed read or write. I am also tightening the documented contract: a read or write on a gone device always returns zero, and WaitReadable on a gone device waits its full interval instead of returning at once.

Every implementation has to provide DeviceGone. On Win32 I record the handle when a failed call's last error looks like device removal. For the simulator I count losses since the port was opened, so a replugged adapter does not revive an old handle. Tests should pin down that every call fails after a vanish, that a wait still advances the clock by the full interval, that the port can't be reopened until replug, and that a handle opened before the vanish stays gone afterwards.